Every method call maps and then unmaps a large result buffer, and that costs more than the SDK call itself. The buffer should be reused across calls, and no reply may ever carry text left over from an earlier call.

Today each request gets a fresh zero-filled buffer from AllocateResultBuffer. Its pages stay untouched until the SDK writes to them, and the buffer is released when the request ends. Mapping and unmapping 100 MiB for every request is the real cost. So I keep the buffer as a member, mBuffer, under the existing mCallLock. Zeroing the whole buffer with memset on each call is not an option: it would make all 100 MiB resident. Reuse has a catch, though. A method that writes nothing would answer with the previous document. So after each call I clear only the bytes the document used, given its length. Small documents get a memset. For a large one I hand the pages back to the system, probably by advising them away, so they read as zero again and stop being resident.

To make this testable, the SDK call becomes a virtual Call that a test can override. The test should run documents of varied lengths, with empty ones in between: odd sizes near 64 KiB, one of several hundred KB, and kResultBufferSize - 1. After each call it should check that the reply is exactly the new document. The null-buffer case must still answer the existing error document.